When a run includes sky events such as stations, lunations or out-of-bounds, they appear in the report pane but not in the results table. The table lists only the exact aspects, so anyone who sorts, filters or copies from the table loses the events. Each event should become a row of the table, in time order among the aspects, at the place its line has in the report. At a shared moment the aspect comes first. Event rows should be easy to tell apart from aspect rows. Filtering, copying and the notation switch should apply to event rows as they do to aspects.

Today the model's SetRun takes only the aspect rows. It fills order_ with indexes 0..n-1 into rows_ and filters that into shown_, and At() reads a FoundAspect straight through shown_. No part of the model knows about events, so the table can never show them, even though the report and exports already carry them. MainWindow passes outcome->events to neither the exports nor the model.

I don't want a second kind of row container. I'll keep the existing integer-index scheme and extend its range. An index below rows_.size() names an aspect, and an index from there on names events_[i - rows_.size()]. The private helpers IsEvent and EventOf make that explicit. order_ and shown_ stay vectors of int, so sorting and filtering keep working on plain indexes. A variant per row would also work, but it would mean rewriting every cell path. This way it only takes a branch at the cell and filter level: an EventCell for the text, and a MatchesEvent for the needle. The old At() helper goes, because a shown row may no longer be an aspect.

Because sort() can scramble order_, I need a stable "before any sort" order to return to. So I'll add base_, which is both lists merged by moment. Both inputs come sorted by moment. The merge pushes an event only when its jd_ut is strictly less than the next aspect's, so ties put the aspect first, as the report does. Any events left after the last aspect go at the end. The edge cases are no aspects at all (only events) and no events (same as before). SetRun gets a defaulted SkyEvents parameter so that other callers keep compiling. IsEventRow is public so views can ask about a shown row. For display, the event columns follow the report's wording: P1 is the body, with the centre label ahead of the name. P2 is the event word. Pos1 is declination for out-of-bounds events and zodiac longitude otherwise, and it honours the notation. The Aspect column holds the description. data() returns an italic font and a pale amber background for event rows. ReportLines must write an event as its own line.

One more thing breaks in MainWindow. The "no exact aspect" notices used allRows(), which will now count event rows too. They should ask runRows().empty() instead, since runRows stays aspect-only, and runEvents is there beside it.

A test should run a span with stations and lunations turned on. It should check that the table's row count equals the report's non-separator lines. Each row's date, time and P2 cell should appear in the matching report line, and event rows should be italic. The test should count exactly two stations and five lunations in that span. Filtering on "station" should leave two rows, and copying one should give its report line.